The COM smart pointer lives under the workbench runtime, but the device wizard and the tag editor each keep their own hand-written driver reference holders. We want one shared owning pointer that every component can use. The driver host's members should hold their references through that shared pointer.

In this file, CDriver holds its protocol driver, the optional IProtocolDriver2 view and the IDriverTrace channel in ComPtr members. It gets ComPtr from the workbench runtime header. The comments on those members say driver2_ and trace_ go before driver_, so the declared order matters. Plugins such as the device wizard and the tag edit dialog should not depend on workbench runtime internals. That is probably why they grew their own DriverRef classes. Moving the pointer into platform lets all of them share one type, and this file has to follow the move. I switch the include to platform/com_ptr.h and qualify the three members as platform::ComPtr.

I keep the member order as it is, so the release sequence the comments describe does not change. The rest of this file, and other users of the old header, still need a look for unqualified ComPtr uses and for calls like get() versus Get(). A test should check that destroying a CDriver releases driver2_ and trace_ before driver_. It should also check that the host still builds and links without the old runtime header.